Several programs whose words are data are read too loosely, and sg is read by hand-written steps rather than from its table row. bash's echo treats a leading word as options only when every letter of it is one of n, e or E, so "-nx" and "--" are printed. Whether echo reads backslash escapes depends on the last of -e and -E. printf -v VAR assigns its output instead of printing it. history -s, -r and -n put text into the history list, which fc or a "!" word runs later. Each of these should be read the way the program reads it.

Today echo, printf, grep, egrep and fgrep share one row with no grammar, and history has no row. first_operand therefore applies the default reading to echo: "--" ends the options and long names are looked up. bash's echo does neither. A word such as "-nope", "--help" or "--" is just printed. printf gets no grammar either, so the name after -v is probably taken as the format instead of a value. sg is handled in the Finder by fixed steps that skip a "-", an optional "-c", one group and another optional "-c". That is separate from the row, which has no grammar.

For echo I am adding a whole_clusters flag to Grammar. Under it, first_operand treats a word as options only when every letter after the dash is in flag_letters. I am moving the check for a short or dashless word ahead of the "--" test. For ordinary grammars this changes nothing, because "--" is two characters starting with a dash and still reaches its own test. Under whole_clusters, "--" fails the letter check (the second dash is not a flag letter) and becomes the operand, and so does any long name. I considered special-casing echo by name inside first_operand, but a grammar field keeps the reading declarative like the other rows.

echo's escape behaviour goes in a new Setting on Program, escapes, with -e on, -E off and last_wins. The option readings already decide settings in holds, but echo words are never parsed into a Reading. So I am pulling the on/off/last-wins logic into a SettingReader that takes option names one at a time. holds feeds it letters as "-x" and long names. A new setting_holds feeds it raw words over a range: each letter of a cluster in turn, stopping at a value or optional letter, and long names resolved through find_long. setting_holds does not stop at operands itself, so its caller probably bounds the range with first_operand. Where escapes is consulted still needs a look.

history gets a grammar with -d taking a value and the flags acnprsw. It gets running_options "-s -r -n", since those feed the list that fc or a "!" word later runs. printf gets value letter v, so "printf -v x fmt" reads fmt as the format. grep and its variants keep the bare row. None of these permute or abbreviate, matching how bash's builtins stop at the first operand.

sg becomes a row with flag letter c, one operand and script letter 'c'. The runner skips "-" and flag words, steps past the operand, and then takes either the value of -c through option_value or a plain non-option word as the script. This covers "-c" standing before the group, which sg also accepts. When nothing follows the -c after the group, as in "sg wheel -c", it returns without a script.

Tests should pin these. "sg -c wheel 'a'" must yield "a", and "sg wheel -c" must yield nothing, next to the existing sg cases. For echo they should check that "-nx" and "--" are operands, and that "-e -E" leaves escapes off while "-E -e" turns them on. printf -v must skip its variable. history -s must count as running its text.